The reply wait spins for a fixed number of queue checks before it starts to nap. On a fast machine that spin is over long before a reply due in a few milliseconds arrives, so ordinary replies pick up nap latency. The spin should last for a span of time instead.

Today awaitReply counts polls and naps once polls exceeds SpinPolls (200). How long 200 back-to-back bridgeCheckRxQueue calls take depends on the machine and the bridge. On a quick host they probably finish far below a millisecond, so the Varnex's usual few-millisecond reply lands in the napping phase and pays up to NapMicroseconds. I want to bound the spin by the clock the loop already reads. I will replace SpinPolls with SpinMs = 5 and nap once the elapsed time read at the top of each pass is at least SpinMs. That keeps the spin to a sixth of a percent of a silent device's 3 s. Tuning the poll count would still leave the spin tied to the host's speed.

In the test rig the clock moves 1 ms per reading, so check k happens k ms into the wait. The test rows shift by one: a reply at check spin - 1 costs no nap, checks from SpinMs on each nap, and the silent row expects 2999 - spin + 1 naps before it times out. The latency benchmark should use a reply later than SpinMs, or the spin/nap comparison measures nothing. A static_assert can guard that.